Today only note requests are counted against a user's quota. Requests from the other features (title, coach, chat, e-mail) pass whenever the monthly note quota is not used up, so one user can send any number of them in a day. They should be counted against a daily bound, and be refused once either that bound or the note quota is reached. The refusal must say which of the two it was. Counting should also hold up when the database connection breaks mid-statement and the statement is sent again: a retried claim or refund must not count, or give back, twice.

Right now the store has three note steps. `claimNote` counts a note through `nolari_claim_note` with the user and the note limit. `checkNote` only asks whether the note quota is used up. `refundNote` gives a note back by user and period, the "YYYY-MM" month. `withConnection` runs each statement on a pooled connection. If the connection breaks, it drops that connection and tries once more on a fresh one. The trouble is that the first try may already have run. A claim sent twice counts twice, and a refund keyed only by user and month cannot tell which request it undoes, so a retried refund could give back more than it should.

I want every counted request to carry its own id. The caller gets one from `newRequestId()`, a random UUID from `QUuid` without braces, and passes it into both the claim and the refund. The database functions can then treat a second call with the same id as a repeat instead of a new count. The id goes to `nolari_claim_note` as a named argument, `p_request => $3::uuid`. With that, `refund` needs only the user and the request id. The period parameter goes away, and so does the note-specific name, because one refund now serves both kinds of request.

For the other features I add `claimRequest`, backed by `nolari_claim_request`. It takes the user, the note limit, the new `dailyRequestLimit`, and the request id. I could have made two calls instead, `checkNote` followed by a separate daily counter. That would reintroduce the race that the one-statement design avoids, where concurrent requests on several proxy instances slip past a limit. So the check and the count stay in one statement.

The function returns a fifth column, `refused`, which I read in `verdictOf` into `UsageVerdict::refusedBy`. I guard it with `row.size() > 4` and a null check, so the four-column note and check statements keep working unchanged. For this kind of request `period` carries the UTC day rather than the month. `refusedBy` is how the caller can tell apart "note", where `used` and `limit` count notes, from "daily", where they count requests. The answer body differs too: `daily_limit_exceeded` versus the note quota body.

The constructor gains `dailyRequestLimit` as a last argument, and the server context passes `config.dailyRequestLimit`, so the config has to provide that value. The comment on `withConnection` should state the new contract: every statement is safe to send again. The transcription statements don't change here; the header says they count only time not already counted, so they already meet that contract. The schema functions must accept the request argument and record ids so that repeats are no-ops. That change lives in the schema and still needs checking alongside this one. Callers of the old `refundNote` and the one-argument `claimNote` have to move to the new signatures, and the server probably needs to refund when the client has left before reading the answer.

Tests should pin down several things. Claiming twice with the same id counts once, and refunding twice with the same id gives back once. A refund by id works for both a note and a daily request. `claimRequest` is refused with "daily" once the day's bound is reached. It is refused with "note" once the note quota is used up, even while the day has room. `refused` stays null when the request is allowed. The day boundary should also be checked in UTC.